The frequency-response window still does not exist. The FFT item computes a spectrum that nobody sees. SMOOTH FFT and FFT WINDOW stay disabled, so a user cannot look at a response, compare it with an overlay, or save the current analysis set-up as a macro. The window should open from FFT, SMOOTH FFT and FFT WINDOW and show the plain or smoothed spectrum. It should draw a loaded overlay at its own level with gain and inversion. It should also offer "Snap" entries that record the current analysis set-up so the user can call it up again later.

Today this display file offers helpers like SmoothCurve, which turns smoothed records into a drawable curve. It skips records whose magnitude is not positive, computes LevelDb against a reference, and can invert and offset the result. FrequencyDisplay holds view state such as zoomStart, zoomEnd and marker fields. Nothing copies a finished SpectrumComputer result into the display. Nothing turns a loaded overlay into a curve. Nothing fills a macro from the live set-up. The window class needs all three, and I want them here, where they can be tested without a UI.

The overlay can be one of two kinds. When kind is 1 it holds smoothed records, and I pass them to SmoothCurve with the overlay's own levelReference, the gain as offset, and its inverted flag. SmoothCurve's lowest bound probably acts as a strict lower limit. I pass std::nextafter(lowestFrequency, 0.0) so a record sitting exactly at the lowest frequency is still drawn. Otherwise the overlay holds FFT bins, and the bin width comes from the current sample rate over the overlay's fftSize. I start at k = 1 to skip DC. I drop bins below lowestFrequency and bins with a non-positive magnitude, and mirror the level before adding the gain, as the header comment says. A zero reference, zero fftSize or zero sample rate gives an empty curve that still carries its colour and pen width, so nothing divides by zero.

For the snapshot, SMOOTH mode stores UserMacro::kSmoothFftCode. In FFT mode the code is the smallest code up to 4 for which 2048 shifted by that code is at least the FFT size. That clamps oversized sizes to code 4. Smoothing is clamped to 0..10. Each of the cal, mic and overlay flags is kept only when its file name is non-empty, so a macro never asks for a file it cannot name. The window is stored only when the sample rate is positive and viewEnd is greater than viewStart. Samples before the peak are floored at 0 and samples after at 1, so a peak outside the view still gives a usable window. Times are microseconds, rounded with RoundInt.

TakeSpectrum copies mode, rate, lowest valid frequency, bin width and count, first bin, smooth range end and the smoothed records. If a marker is set, I clamp its index, because a new FFT size or mode can shrink the range. The upper limit is binCount in FFT mode and smoothEnd − 1 in smooth mode, floored at 0.

Other changes go with this. The header declares OverlayCurve, SnapshotSource and AssignSnapshot, and forward-declares SpectrumComputer and UserMacro. The main window drops its own SpectrumComputer, connects SMOOTH FFT and FFT WINDOW, and enables both after a response. The new window class calls these helpers. Tests should cover the following. A smoothed record exactly at lowestFrequency is kept. FFT overlay bins below it, and DC, are skipped. Inversion is applied before the gain. A zero reference gives no points. The FFT code maps 2048 to 0, 4096 to 1, and anything larger than 32768 to 4. Empty file names clear their flags. The before/after sample counts follow the view and peak indices. The marker is clamped when the bin count shrinks.